Views keep their delegates as bare pointers. If a delegate is destroyed while an alert is still showing or animating, later callbacks such as didPresentAlertView or the click and dismiss calls go to freed memory. The alert and its sibling views should stop calling a delegate that has gone.

Today the alert keeps its delegate as a raw AlertViewDelegate* that defaults to nullptr. The header says that without a delegate nothing is sent. But nothing clears the pointer when the delegate object dies. Timed callbacks make this likely. didPresentAlertView fires only after kShowDuration, and the dismissal callbacks come at the end of an animation, so a controller that goes away in between leaves the pointer dangling. The same raw-pointer pattern appears in the action sheet, popover controller, search bar, text field, text view, scroll view, table view and smart message. I want one shared guarding type for all of them, a DelegatePointer template that probably nulls itself when its target is destroyed. QPointer would force every delegate interface to be a QObject, which they probably are not. std::weak_ptr would force callers to own delegates through shared_ptr.

Where a header only forward-declares the delegate, as the table view, text field and others do, it probably needs the full delegate header so the template gets a complete type. The setter, getter and call sites in the alert's implementation still need a look, to check that they work through the new member and test it before each call. The header comment also gains a line saying the alert rises with the keyboard while it is up. Whether the implementation needs work to match that still needs a look. A test should destroy the delegate right after show() and let the show and dismiss animations run. It should assert that nothing crashes and no callbacks arrive, and also check that a live delegate still hears every call in order.